Today an application process knows only its own modelled apps and the child processes it started itself. Other running application processes of the same user never appear in its running-apps list. Each application should show up in the others' lists while its run is live and drop out when it ends, the way the Mac's workspace lists every app in the session.

Application::run prepares any scripted desktop scenario, sends the launch callbacks and the didFinishLaunching notification, runs the loop, then settles tasks for exit. Nothing tells other processes that this application is up, so RunningApps elsewhere cannot list it. RunningApps is getting a per-user folder of announcement records and the means to adopt and sweep them. The remaining step is that run announces on the way in and withdraws on the way out. I announce after the scenario check has passed, so a bad scenario file that returns 2 leaves no record. The announcement also comes before the delegate callbacks, so the app is visible while it finishes launching.

I withdraw straight after the loop ends and the slice hook is cleared, before Task::settleForExit. That way peers stop seeing an app that is shutting down. A crash skips the withdrawal, and that is fine: readers drop any record whose process is gone, has ended, or has a mismatched start time. A test should check that a record exists while the loop runs and is gone after run returns.